Every allele draw forms a uniform from the generator's word and searches the cumulative frequencies, even though for almost every word the allele is already fixed by the word's leading bits. The draw should get faster in the common case while selecting exactly the allele that the search from allele 1 selects for every possible word, including words at bucket edges, at frequency steps, and with tiny or NaN frequencies. Because draws are the simulation's output, one mismatched word changes results. The tests should therefore show agreement for every word in practice, not just for a random sample.

Today drawallele returns AlleleOf(cp, gen()), so every draw pays for the uniform and a linear or halving search. The plan is a table over the top bits of the integer word. The uniform never decreases with the word and the allele never decreases with the uniform. So within one bucket the allele usually takes one or two values. The bucket can then store both values and the first word of the upper one. Only a bucket holding a third allele falls back to the search. The risk is subtle: the table is built from float arithmetic on words, and it must match the reference, which is LinearSearch from allele 1 on Ran1Scale * float(int32(n)), word for word.

Checking all 2^31 − 1 words per cp is too slow for a unit test, and random words would almost never hit a threshold. Monotonicity gives a better test. The allele can change only where the uniform crosses some cp(i). So I check the first and last word of each bucket, with word 1 standing in for 0 because words start at 1. I also check the words on either side of the first word whose uniform reaches each cp entry, which I find by binary search over words. I skip entries that are not below 1.0, which covers the final 1 and NaNs. I keep only the neighbours within 1 through 0x7FFFFFFF. That gives about two words per bucket plus three per entry, which is cheap. Each word goes through a ScriptedGenerator, and drawallele's result must equal the linear search. I still need to confirm that ScriptedGenerator provides Step and that its AM is Ran1Scale, since the fast path uses the raw word and the slow path forms the uniform itself.

The cp lists need new cases that target the bucket logic. One has several steps inside one bucket, which forces the search fallback. One has cp(1) = 1e-10, below the smallest uniform, so allele 1 is never drawn. One has steps at 0.5 and 0.75, which fall exactly on bucket-edge uniforms. One has steps at multiples of 1/1024, which align with the bucket width. The existing NaN case also stays in the list.

Alongside this, CumulativeFrequencies has to build the table in its constructor, and drawallele has to use it. The failure message should name the word and NAllele so that a mismatch can be reproduced directly.